The atlas test fixture prepares its own game folder by hand: it writes the built asset archive into a temporary directory, loads the demo key file, and sets the file prefix and edition year itself. Other tests that need the same folder would have to copy all of that. I want this setup shared in one place, while still skipping the test when the archive is not part of the build.

Right now `AtlasTest::SetUp` calls `builtArchive()` and skips if it comes back empty. Otherwise it makes a `TempDir`, writes the archive as "Re2022a-u.bin", loads `KH_DEMO_KEY_FILE` into `keyTexts` with a local error buffer, copies "Re2022User" into `filePrefix` and sets `editionYear` to 2022. None of this is specific to atlas tests, so I'll move it behind a shared helper in a new game_folder header. The helper returns the temp directory plus an error string, and the fixture takes ownership of the directory. A null directory means the archive is absent and we skip. A non-empty error is a real failure, so the fixture asserts it is empty after the skip check.

The fixture still reads `keyTexts.archiveDefaultKey` afterwards, so the helper probably has to fill the same `keyTexts` global, and also set `filePrefix` and `editionYear`. That needs a check. With those moves, this file and the fixture header no longer need `tool_run.h`, and this file no longer needs the text and names includes. A test should pin down both outcomes: a clean skip when no archive is built, and a loadable folder with the demo key when it is built.